The tests each make temporary folders in their own way. One calls mkdtemp on a fixed /tmp pattern. Others reuse fixed names under gtest's TempDir, deleting them first and leaving them behind afterwards. One writes straight into TempDir. Two runs at the same time can step on each other, and leftover files pile up. Every test should get a private scratch folder that is removed when the test ends.

In the deliverables fixture, SetUpTestSuite builds a pattern "/tmp/bl_deliverables_together.XXXXXX", calls mkdtemp, throws if that fails, and keeps the result in the static string `folder`. TearDownTestSuite unloads the modules, clears the references, and then calls remove_all on `folder` if it is not empty. The gallery tests do it differently: freshFolder and scratch(name) build fixed paths under ::testing::TempDir(). Those names can clash between concurrent runs, and nothing removes them afterwards. The child-process test runs a program in TempDir itself, and the plug-in test writes directly into TempDir. Because each file does its own version of this, I want one helper with an RAII owner, a ScratchFolder exposing path() and file(name), and every test uses it. That lets me drop stdlib.h and mkdtemp here.

In the fixture, `folder` is static and shared across the whole suite, so I keep the owner in a static unique_ptr. It is created in SetUpTestSuite and reset in TearDownTestSuite. The order matters. The modules are loaded from copies inside the folder, so `modules.clear()` has to run before `scratch.reset()` deletes the folder. I keep `folder = scratch->path()` so the rest of the fixture stays unchanged. If the constructor throws, the existing try block should still record the failure in setUpFailure, which probably deserves a look. The test to pin down is that a ScratchFolder makes a new folder each time and that destroying it removes the folder and everything inside.